There is no way to find out, from a built program, which stored procedures the embedded company server answers, which option codes each takes, or which parameters each option expects. Administrators and scripts working with cobros-sql need that listing. The command is to be called as `cobros-sql --procedimientos` and prints one line per option. It needs no data folder and it fails clearly if the registry is inconsistent.

Today cobros-sql only creates catalogs (with --init or --init-demo) or runs commands against a data folder given with --data, optionally on the shared catalog through --comun. Nothing exposes the procedure registry itself. The registry is being reworked so that each option declares its parameters. It now refuses duplicate options, and it refuses procedures that mix option codes with an option-less call, so there is now a per-option parameter list worth printing. I'll add a boolean option next to the existing ones and handle it right after `opciones.process`. That way it runs before the data-folder check and works with no --data. It writes each line from `servidor::DescribirProcedimientos()` to standard output. The formatting lives in the server library, next to the registry, rather than in the tool, so tests and other callers can use the same text.

Building the registry can throw `ErrorServidor`, for example on a duplicate option or a mixed registration. I catch it, print `e.texto()` on standard error and exit with 2. That keeps it apart from exit 1, which means a refused command in the normal mode. Success exits with 0. The header comment and the include of Procedimientos.h need updating as well. A test should run the tool with `--procedimientos` and no --data, then check for exit code 0, a non-empty stdout and an empty stderr. It should probably also check that a known procedure such as zevGetMonedas appears with its options.